The loudness measurement that runs alongside every extraction is slow, because it oversamples to find the true peak. ReplayGain 2.0 accepts the sample peak, so the peak should be the highest sample value instead. That keeps extraction fast while the gains stay correct.

Today TLoudness opens libebur128 with EBUR128_MODE_I together with EBUR128_MODE_TRUE_PEAK, and truePeak() takes the maximum of ebur128_true_peak over the channels. The oversampling behind the true peak is the costly part, and it slows down a meter that runs along every extraction. ReplayGain 2.0 allows the plain sample peak, so I'll switch the mode to EBUR128_MODE_SAMPLE_PEAK and read ebur128_sample_peak per channel, keeping the same max-over-channels loop. I'll rename truePeak() to peak() so the name doesn't claim something it no longer measures. Its callers, gain() and AlbumGain, follow the rename. The header comment should say which peak this is and why. Integrated loudness is untouched.

The ffmpeg comparison test then no longer needs ffmpeg's true-peak reading, which could differ from a sample peak anyway. Instead the test should pin the peak exactly: the largest absolute 16-bit value divided by 32768, checked with EXPECT_DOUBLE_EQ.